The source is formatted inconsistently with the project's clang-format style. Trailing comments are preceded by two spaces instead of one, and long calls and nested ternaries are wrapped by hand instead of the way the configured style wraps them. Reformat the code so the formatter leaves it unchanged and later edits produce diffs with no unrelated whitespace churn. Behaviour must not change.

This benchmark-style program measures read and write timings against the computed goal and prints one row per case. Its formatting has drifted from the style the formatter now applies. Trailing comments like the one after ReadAllParameters and the closing brace of the anonymous namespace use two spaces before the slashes, and the printf in main is wrapped at a narrower column. Its nested ternary for "FAILED" / "within goal" / "over goal" sits on one line instead of being aligned per branch. Another file in the project gets the same treatment, with its short CoInitialize check collapsed onto one line. So this is probably a project-wide run of the formatter with a wider column limit and single-space comment alignment.

I'll just run the formatter instead of hand-editing. That way the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic moves: the format string, the argument order, the ternary's conditions and its strings all stay the same. No test is needed beyond checking that the build still passes and that the formatter reports no further changes. The printed table should come out identical.